The search code reaches straight into the console/xboard and UCI front ends to print thinking lines, handle input and run polling. This tangles search with protocol details. Each front end should own its reporting and input handling, so the search stays protocol-agnostic and easier to change.

Right now the search driver includes GameLoop and UCIProtocol. Its input poll checks MainStatus.xboard and MainStatus.UCImode, reads the word itself and passes it to either UCI.UCIPrep or DoCommand. The reporting of lines is probably written the same way, branching per protocol inside the search. I want the search to call one observer, through Observer->InputWaiting() and report hooks, and leave the output to each front end. So this header declares a console/xboard class that derives from GameObserver. It overrides the budget, analysis tick, book move, new best line, interrupted and finished iteration, speed, finish and poll hooks, plus Interpret and AfterCommand. There is a global XboardReporter, and PrintStatusLine is declared here so the thinking code can call it.

I could have left a switch on UCImode in the search, but every new protocol would then edit search code. The UCI side gets its own observer, and searchmoves filtering leaves UCIProtocol. Tests should check that the xboard and console output and the handling of input during a search stay as they are. That includes end of input turning into "quit".